Several test helpers each carry their own copies of the same small file routines: write bytes, read bytes, check existence. They disagree in subtle ways, such as what a missing file reads as and whether a write reports failure. Tests should share one consistent set.

This header defines inline WriteFileBytes, FileExists and ReadFileBytes. Another support source defines the same three again. A third has its own WriteBytes, ReadBytes and FileExists. A fourth has yet another ReadFileBytes. The copies drift apart. Here and in two of the other copies, a missing file reads as "<missing>", while ReadBytes returns an empty string. WriteBytes returns a bool that checks both fwrite and fclose, while the others return nothing. FileExists uses GetFileAttributesA in some places and fs::exists in another. If two of these headers meet in one translation unit, the duplicate names can also clash.

I am moving all of this into one shared support header and including it from this header and from the other helper headers. Then I delete every local copy and its declaration. The shared write has to return a bool, because the append-rule and data-file tests wrap it in ASSERT_TRUE and EXPECT_TRUE. RecordingHost::CopyOver also returns its result. So I am keeping the checked-write behaviour rather than the silent one. Every caller of WriteBytes and ReadBytes moves to the new names.

The missing-file result is the open question. Tests that relied on ReadBytes returning empty for a missing file, or on "<missing>", still need a look so that I can pick one meaning and check each comparison against it. The existing data-file and compaction tests should keep passing unchanged. They check exact CRLF bytes and an emptied file reading as "", which covers the shared read.